The details of the channel and item titles (URL, category, publication date and so on) show today only as ordinary Qt tooltips. List entries too wide for the list show themselves whole through some other means. The window should show these details in its own hint box instead: white, in a 10-point font, appearing as the pointer moves over a title or a long entry and vanishing when it leaves. The point is a consistent look that behaves predictably and can be tested.

At present `clearView`, `BLoadURLClick` and `downloadFinished` write the details straight into `Title_Channel->setToolTip` and `Title_Item->setToolTip`. `fillItems` has its own handling for entries wider than the list. The details are lines joined by LF CR. That is why I keep each one as a string, `m_channelHint` and `m_itemHint`, with the widths measured once in `m_channelHintWidth` and `m_itemHintWidth`, rather than in the label's tooltip. Tests can then read the text through `channelHint()` and `itemHint()` without scraping widget state. I add one plain-text `QLabel` with the `Qt::ToolTip` flag, `Hint_Box`, owned by the window. `showHint`, `hideHint` and `hintWidth` drive it. `titleHover` handles the titles and `listHover` handles the list viewport. For the list I track `m_hoverRow` and `m_hoverText` so the box only moves when the entry under the pointer changes.

The titles need mouse tracking, and they and `LB_Items->viewport()` need the event filter. `eventFilter` routes MouseMove to the hover handlers and hides the box on Leave. The box must also go away when the window hides or is toggled back into view, so a stale hint never floats over another window. Every place that clears or sets a tooltip now goes through the setters. A test should check that the exact text of the item hint and the start of the channel hint match, that a synthetic MouseMove over `Title_Item` makes `Hint_Box` visible with the URL line, and that a Leave event hides it again.